The pipe strength page accepts negative numbers in its entries: the working pressure, the wall thickness and the two standard strengths R1 and R2. A very negative pressure ends in an error only because the formula's denominator happens to flip, and nothing tells the user which entry is at fault. The page should refuse a negative value in any of these fields, mark that field, and name it in the status line in the form "<field>: значение должно быть не меньше 0". The result should show the error until the entry is corrected. After that, the status should clear.

Right now the strength page treats a negative input like any other number and feeds it to the wall or pressure formula. The kCases table has a row for a pressure of -300000 that yields "ошибка", and its comment says this happens only because the denominator turns. Smaller negative pressures, or a negative R1, R2 or wall, would probably produce some number or a generic error with no explanation. The scaling, Henry and water model pages are being given the same treatment, with marks on the field and a named status, so the strength page should match them. Its status messages should read "Давление", "Стенка", "нормативное R1" and "нормативное R2" followed by ": значение должно быть не меньше 0".

The check should be a range check on the entry itself, run before any computation. Depending on the denominator's sign covers only one case and never names the field. When an entry is refused, I want the Invalid mark on that component, the status text set, and the computed output showing Error() in the error font. The computed output is fis_2_5 when the input edit is the pressure, and fis_2_4 otherwise. Entering a good value again has to clear both the status and the mark. The existing test AnErrorIsLeftByAnyGoodChangeAndByEnteringIt already covers clearing for other errors, and the new check should fit that same flow. Zero must stay allowed, so the bound is "not less than 0". The table row for -300000 keeps its expected "ошибка". I only rewrite its comment to point at the new test, which is where the status and marks are checked.

The new test, NegativeEntriesAreNamed, loops over the four fields. For each one it sets up a working page with Worked(page, "510", "350") and a pressure of 55, then enters the negative value. It checks the Invalid mark, the exact status text, and the error shown in the result with its error font. It then enters a good value (510, 350 or 8), and checks that the status is empty and the mark has gone.